The GIF tests can only read animations. They have no way to produce one. The only multi-frame inputs available are the outside sample files, and those cover few disposal methods, little transparency, and almost no local colour tables or interlacing. The new picture and widget tests need animations that exercise every disposal method, transparent indices, local tables and interlaced frames. Those animations must come from a writer that is independent of our own encoder and must be reproducible from a seed. The tests also need one list that holds both the animated outside files and these made animations, so that every composite-style test iterates the same set.

Today the test support can read a GIF through giflib into an OracleImage, and it can look up a frame's colour through its active table with ActiveColor. There is no way to build a GIF other than with our own encoder. That is circular for any test that compares our decoding or compositing against an oracle, because a bug that the writer and the reader share would cancel out. The outside files are real, but the tests cannot choose what they contain. Disposal 3 (restore to previous), transparency combined with local tables, and interlaced frames may simply be missing from them.

So I want a writer built on giflib's encoder. EGifOpen accepts a user output function, and mine will append each chunk to a Bytes held in UserData, so nothing goes through a file. The global and local tables need a map whose size is a power of two and at least 2. I pad the unused entries with black and unpack the 0x00BBGGRR colours into GifColorType. The loop count is written as a NETSCAPE2.0 application extension, only when loops is not negative. Each frame gets a graphics control block from EGifGCBToExtension. A negative TransparentIndex maps to NO_TRANSPARENT_COLOR. giflib's EGifPutLine expects the rows in the order they appear in the stream. For interlaced frames I therefore walk the pass table GIFInterlacePasses myself and hand over the row at each pass's start and step. I reuse that existing table so the row order doesn't need a second definition here. I call EGifSetGifVersion so the output is 89a, which the extensions require.

The random generator uses std::mt19937 with an explicit seed, so every sample can be rebuilt from its name. The screen is between 8 and 47 pixels on each side. Each frame fits inside the screen by construction. It picks its size first, then a left and top within the remaining slack. The global table has between 2 and 61 colours. Roughly one frame in three gets a local table. Transparency is chosen half the time, and its index is taken within whichever table is active. Pixels are runs of one colour with occasional changes, since pure noise compresses differently from real images and would not exercise long LZW codes.

One edge case concerns interlacing. Qt's reader serves as an oracle in the composite test, and it misplaces rows of interlaced frames that are only a few rows high. I only allow interlacing when the frame height is at least 16. I'll note in a comment that giflib and our decoder agree on short frames, so the limit reflects the oracle's weakness and not ours.

AnimatedSamples collects the outside files that giflib reads as having more than one frame. It then appends made animations for three disposal mixes, four seeds each, with seeds counting up from 1. The mixes are chosen so every disposal from 0 to 3 appears, including runs of repeated 3s and a 2 followed by a 2. Each made sample is named by its seed, so a failure points straight at a reproducible input. The header needs the MadeFrame struct and the declarations, with loops defaulting to -1. The implementation file needs the random header.

The tests should pin down several things. A picture loaded from a seeded animation matches giflib's width, height and frame count. A widget that draws the picture shows the first frame for every sample. Composite comparisons run over all of AnimatedSamples, so each disposal method and transparent local-table frame is checked against an oracle that our encoder never touched.